When the photo index read from a terminal reaches its record bound, the memo says the terminal sent fewer records than it announced. That is not what happened: the terminal kept sending far more photo keys than any terminal holds. Operators reading the memo are misled about why the read stopped. The read should still stop there, keep what it read and report failure. The memo should say plainly that the terminal sent more than any terminal's capacity. The bound should also be adjustable so tests can exercise it without huge reads.

Today ReadPhotoIndex builds a TReadGuard with a file-local constant of 200000 photo keys. It uses one flag, shortRead, for two different endings: a batch that comes back short, and the guard reporting AtBound while keys are still outstanding. Either way it calls LogShortRead and returns false. So a terminal that overflows the bound is logged as having under-delivered, which is the opposite of the truth.

I'll keep a separate atBound flag. It ends the loop the same way shortRead does. After the loop it logs LogReadBound instead of LogShortRead, and the return becomes false when either flag is set. The keys already appended to memAttPic stay, and the closing Msg180 line with total and read is unchanged. The bound comes from ReadBounds.PhotoIndex rather than a local constant, so a test can lower it and restore it afterwards. This matches the staff backup and device log reads, which move to the same shared bounds and the same bound message. I don't fold both endings into one flag with a message chosen afterwards. The two conditions mean different things, and two flags keep the loop condition and the logging readable.

One edge case: the bound only counts when asked < total. A read that lands exactly on the bound as it finishes the announced count is still a full read. A test should drive a fake terminal past a lowered PhotoIndex bound. It should check that the function returns false, that the bound message appears and the short-read message does not, and that the keys read so far are kept.